Every request compiles each SQL statement from scratch and throws it away afterwards. Compiling usually costs more than running our queries, and many workers compiling at once contend inside SQLite, so throughput suffers under load. Each database connection should reuse the statements it has already compiled, while code that runs the same SQL inside a loop over that same SQL keeps working. Benchmarks and tests also need a pool-wide count of statements compiled and statements run, so a request's statement count can be held fixed. The schema needs sign-in sessions on tokens, records of what clients have proven, per-account and per-client failure throttling in place of the invitation-check lock, and indexes for the feed.

Right now `Connection::prepare` builds a fresh `Statement`. Its constructor calls `sqlite3_prepare_v2` on the text and its destructor calls `sqlite3_finalize`. Every handler therefore pays for compilation on every request, and nothing is kept between requests even though a pooled connection outlives them. That is where the cost is: the statements are short, so compiling dominates, and many workers compiling at once contend inside SQLite.

I'll give each `Connection` a map from SQL text to a compiled `sqlite3_stmt` plus an in-use flag, and compile the cached ones with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live long. A cached statement comes out through a private `Statement` constructor that takes the raw statement and a pointer to the entry's flag and sets the flag. When such a `Statement` goes away it does not finalize. It calls `sqlite3_reset`, which ends its read of the database just as finalizing did, then `sqlite3_clear_bindings` so stale parameters can't leak into the next use, and then clears the flag. Pointing at the flag inside an `unordered_map` entry is fine because the map's nodes don't move when it rehashes. The connection's destructor finalizes every cached statement before `sqlite3_close`.

There are two edge cases. First, the same text can be in use already, for example a statement run inside a loop over a statement with the same SQL. The flag catches that, and the second user gets an ordinary uncached `Statement` that finalizes as before. Caching per call site or handing out the shared handle twice would break such loops. Second, some callers build SQL with pieces spliced in, and the set of texts may not be small. I'll cap the map at 512 entries. Beyond that, new texts compile per use rather than growing the cache without limit. I'm not evicting, because an entry may be in use.

Reset-on-return means a statement still holds its read until the object dies. A handler that reads some rows and then writes may need to end the read early, so `Statement` gets a public `reset()`. I'll also add `Connection::inTransaction()` via `sqlite3_get_autocommit`. Callers that must know whether a write transaction is open probably want it, and other handlers will probably need a look to see where it fits.

For measurement I'll add a `DatabaseCounters` struct with atomic `prepared` and `started` fields, owned by `ConnectionPool` and passed to each connection it creates. `prepared` goes up whenever a statement is compiled, cached or not. `started` goes up on the first `step()` of each `Statement` object. Both constructors keep the counters pointer nullable, so a bare `Connection` or `Statement` still works without them. The pool exposes its counters, so a test can read them before and after a request.

Separately, the migration list gets a new entry rather than edits to old ones, so existing databases pick it up. That entry adds a nullable `session` column to `tokens`, a `proofs` table keyed by kind, subject and object, and a `throttles` table keyed by scope and key, with NOCASE on `subject` and `key`. It drops `invitation_checks` and adds indexes on `member_babies(baby_id)`, `posts(member_id, kind, created_at)` and `notifications(member_id, feed_id)` for the feed. Tests should check the following. Repeating a request leaves `prepared` unchanged once the cache is warm. The feed's `started` count stays the same whatever the number of babies. Nested use of one text returns correct rows from both statements. A reused statement carries no bindings over. Texts past the cap still run.